The HTTP client now bounds the whole exchange, on top of its stall timeout, so a server that trickles a reply can no longer hold a request open indefinitely. Our test HTTP server cannot yet act like such a peer. It needs to be able to send its answer slowly, a byte at a time, so that tests can show a reply that never stalls still ends at the exchange limit.

Today the server's answer path has a few cases. A hang-up answer closes the connection. An empty answer holds the connection silently until `stop_`. Anything else goes out through the usual socket-option and write path. Nothing there can deliver bytes slowly enough to beat an overall deadline without ever tripping the stall timeout. I am adding a `drip` duration to `HttpTestServerOptions`, defaulting to zero so every existing test keeps its current behaviour. When it is non-zero, the answer goes out one byte at a time with that pause after each byte, and then the function returns.

I put the drip branch after the hang-up and empty-answer checks. That way those special answers still take precedence. The branch checks `stop_` on every byte so shutdown does not wait out a long answer, and a failed `send_all` simply ends the exchange. The Windows `ScriptedPeer` gets the same knob. A test should expect a Transport error with the "reply not complete within …" text, after roughly the limit rather than the stall bound.